Purging old records (files.purge) currently disturbs state that has nothing to do with what gets purged. The booking on show should keep its invoice number, and the invoice editor should keep its objects. Otherwise a purge silently wipes what the user is working on.

In this test, messages 287 and 320 appear during the purge, which is confirmed with Yes. I want to add a check that the global state in p.g survives that flow. Right now purge probably resets or reloads parts of the global state, such as the current booking's invoice number InvNb_L and the invoice editor pointers QInv_C and RInv_C. That would clear an invoice number the user has on screen, or leave editors pointing at deleted data. The fix belongs in the purge code, which still needs a look. It should touch only the database rows it removes and leave the on-screen booking fields alone.

For the test, I set InvNb_L to "123" before purging and assert that it is still "123" afterwards. I also assert that both QInv_C and RInv_C are null after the purge. I am not certain whether they start out null in this fixture, so that second check pins down that the purge does not leave an invoice editor object behind. The existing checks on the remaining Reservation resources still apply.